From the waiting room, the rank menu button (1194) and the record search button (1216) are not covered by any test of the requests the frame sends to the server. Nothing checks that the choices made in the rank selection dialog and the record search dialog reach the wire as the right request payloads. Examples are a grade-total ranking at professional 9 dan, a most-winners ranking, and a record search by grade from 1 dan to 5 kyu. I want a peer-level test that drives these dialogs and pins the exact records the frame sends, so regressions in request shaping get caught.

The invitation peer tests already drive the frame from the waiting room and answer modal dialogs through `lobby.answers`, keyed by a dialog's template id. The room search test right before this one works that way: a lambda fills the dialog's controls, returns IDOK, and then the test checks what the session or frame does. `NextRecord(type, sub)` probably returns the next outgoing record of a given kind, which lets a test compare payload strings. I want the same pattern for the rank and record search flows.

The rank selection dialog has eight kind radios, read from `CRankSelectDlg::kKindRadios`, and a combo box for the total grade. I check exactly one radio and clear the others, so the dialog's default selection cannot leak into the result. For the grade-total case I pick "Pro9D" with `FindStringExact` and expect "|-1|50|2|11|". For the most-winners case no grade applies, and I expect "|-1|50|2|100|". Both go out as record 10/1 after `OnMenuButton(1194)`. The test depends on the dialog exposing `kTemplateId`, `kKindRadios`, `kGradeTotal`, `kMaxWinner` and `kTotalGradeCombo` as public constants. If the dialog does not expose these yet, that header needs to.

The record search is only meaningful on the record list, so the test has to switch to that view first. That means registering the record list and rank views with `RegisterView`, using `CTirvoGiboView` and `CTirvoRankView` through `RUNTIME_CLASS`. I register the rank view too, since the rank button probably tries to show it. Then `SwitchView(kRecordListView)` runs before `OnMenuButton(1216)`. The search dialog has five kind radios. I choose the grade search, set the first grade combo to "1D" and the second to "5K", and expect record 6/2 with "|-1|50|LK|A|37|55|". I am not going to reason about how the grade codes are numbered. The test only pins the payload the frame produces today, so any later change to the encoding shows up as a failure.

I considered folding this into the existing room-search test. A separate test keeps the failures readable, and it needs the extra view registrations, so it gets its own anonymous namespace block after the previous one. It still uses the `InvitationPeerTest` fixture and `EnterWaitingRoom()`.

Edge cases matter in two places. The combos must actually contain the exact strings "Pro9D", "1D" and "5K". Otherwise `FindStringExact` returns -1 and the selection clears silently, which would show up as a wrong payload rather than a crash. The most-winners answer also deliberately leaves the grade combo alone, which checks that the frame omits the grade in that mode rather than sending a stale one. Each `NextRecord` result gets `ASSERT_TRUE(has_value())` before its payload is read, so a missing send fails cleanly.

The test also needs the includes for the two dialogs and the two views. Beyond that, the headers for `CRankSelectDlg` and `CSearchGiboDlg` probably still need a look to confirm their control-id constants are public, and the same for `CMainFrame`'s `kRecordListView` and `kRankView` enum values.